The generate command's distinct-name listing builds its shortlist with empty sources. The shortlist window, for the same run, works out the chart's missing elements, the 节气八字 favourable elements, the knowledge columns and the compound-surname score. So the command line can describe and probably order a run's names differently from the window. The code that gathers those sources sits inside the dialog and is tied to the application context, so the command cannot reuse it. Both should build their shortlist from the same sources. Where there is no minute, as on the command line, minute 0 is used.

Right now `ShortlistDialog::sourcesOf` builds `ShortlistSources` straight from `AppContext`. It takes `seriesChart().current()` and uses it only when `chart->series` matches `results().series()`. From that chart it takes `missingElements` out of the favourable element. It then runs `seriesSolarTermChart` over the chart's moment and `context.seriesMinuteText` to get `solarTermFavourable`. It wraps the interface connection in a lambda that looks up both characters of a compound surname. It sets `capCompoundScore` when the threshold read from the inputs is above `kScoreCapAbove`. `currentNameChanged` repeats part of this by handing the same chart and minute text to `favouriteOfRow`.

The trouble is that all of this lives in a member of a Qt dialog and reads the context in several places. The command-line generator cannot get at it, so `writeDistinctNames` falls back to `ShortlistSources{}`. Any column or filter that depends on the sources then quietly differs between the two front ends. The minute also sits apart from the other birth inputs, as `seriesMinuteText` on the context, which is part of why the assembly cannot move out easily.

I want the assembly to become one function next to the shortlist. It takes plain inputs: an optional series record (a pointer, null when there is none), the knowledge base, the luck tables, a naming-database connection and the score threshold. It returns the sources. The dialog then keeps only a thin local helper in its anonymous namespace that reads `context.seriesRecord()` and the input snapshot. The command line can call the same function once the worker has stopped, passing its own database. I could also pass `AppContext` to the command line, or copy the assembly there, but the first drags the GUI context into the CLI and the second brings back the drift this work is meant to remove. The same reasoning covers the subject shown in the details pane. Listed names and favourites should both go through one `subjectOf` path, taking the record for listed names and null for favourites, instead of building `NameSubject` by hand in two different ways.

Some edge cases need care. The old check that the chart belongs to the series in the store must still hold. I need to confirm that `seriesRecord()` returns nothing, or a record of the current series, when the chart is stale. When there is no record, the element sets must stay empty and `solarTermFavourable` must stay unset. A solar-term chart that fails to work out must also leave it unset. The compound lookup must give nothing for a family that is not compound, or whose characters are missing from `word`. The lambda captures the connection by reference, so the caller has to keep that connection alive as long as the shortlist. The cap flag must stay a strict comparison against `kScoreCapAbove`.

Other parts have to move with this. The minute becomes part of the birth moment in `GenerationInputs`, and the main window must publish the minute box with the other date boxes. The static `sourcesOf` declaration leaves the dialog's header. `favouriteOfRow` gives way to `listedNameOfRow` plus `subjectOf`. The shortlist headers move under a shortlist directory, so their include paths change. `FavouriteName` probably needs renaming where it is used.

Tests should check that the new function returns empty element sets with a null record. With a record, they should check the missing elements and the solar-term favourable elements. The cap flag should be set only when the threshold is strictly above `kScoreCapAbove`. The compound lookup should return nothing for single surnames. A CLI test should check that the distinct listing now carries the same ordering and facts as the window for a seeded run.